The room tool script test file has a header comment that walks through every case in detail and will go stale as cases change. Its using-declarations are out of order and contain a stray blank line. I want a short summary header and a tidy, consistently ordered using block, matching the other test files being cleaned up.

The header comment spells out specific cases: a 4 x 5 m room, a clockwise outline stored counter-clockwise, and the undo steps of the alter commands. That detail repeats what the tests already say, and it drifts whenever a case is added or renamed. I'll shrink it to two lines that name the areas covered: inscriptions, outlines, squares subtracted or added, the point limit, units, and the alter commands. The hand-worked areas stay mentioned. Other test files in the tree are getting the same shorter-header treatment.

The using-declarations for tool_script are unsorted. kSnapOff and Result come before click, and a blank line splits shown from twice. I'll sort them the way the formatter orders them (click, kSnapOff, num, Result, shown, twice) and drop the blank line. None of this touches test behaviour, so the cases and their expectations stay as they are. The check is just that the file still builds and the same tests pass.